When this sample-reading fuzz harness finds a broken property, it just traps, with nothing to say which expectation failed. Several unrelated conditions also share a single trap, so a crash report cannot tell them apart. Each failure should name, in plain words, the property that broke, and each distinct property should fail on its own. There is also a weak spot in how the harness builds its reference data: for an audio file with no frames, the buffers it reads into are empty. The reference must still come out right for such a file.

The harness feeds a fuzzed chunk to `BWSampleData::readChunk`. That chunk refers to an audio file. The harness then opens the same file itself through `expectedFrom` to learn what the sample ought to hold, and compares the two in `checkHolds`. After that it writes the sample out, reads it back into a copy and compares again. At present every mismatch ends in a bare `__builtin_trap()`. Several of those traps sit behind combined conditions. The frame count and the stereo flag share one trap. The read result and the chunk position share another. The file name and the embed flag share a third. When one fires, the crash tells me only the line number.

I plan to replace each trap with a call to the shared `check` helper from `support/Check.h`, passing a short sentence about the property it guards. The sibling harnesses for the rompler handler, the chunk reader and the audio file are being moved to the same helper, so the reports will read alike everywhere. I'll split conditions that stand for separate properties. Frames and channels become two checks, and so do the read result and the chunk position. A failure then names exactly one thing. I'll keep the name and embed test together, because together they mean "the sample keeps its reference". The condition that keeps left and right together in the audio harness stays joined for the same reason.

Each trap fires when something is wrong, and each `check` asserts what must be right, so every condition has to be inverted with care. "Loop on and start at or past the end" becomes "loop off, or start below the frame count". "Frames above zero and the reread not OK" becomes "frames at most zero, or the reread is OK". "Stereo and right values differ" becomes "not stereo, or right values equal". The `std::equal` comparisons keep their ranges, so what they compare does not change.

The second problem is in `expectedFrom`. It sizes `left` and `right` to `getFrames()`. When a file has zero frames, both vectors are empty, and `data()` may well be null. Passing that to `readExactInt16` probably makes the read report failure, or it depends on how the reader treats a null destination. In either case a valid but empty file could look like one that does not import, and the harness would then demand the wrong result from `readChunk`. I'll size both vectors to one more than the frame count, so there is always real storage. After a successful read I pop the extra element off, so the ranges given to `std::equal` still match the frame count exactly.

I considered special-casing zero frames instead and skipping the read. That would leave the harness assuming how the reader behaves on an empty file rather than asking it. On the failure path the extra element stays in the vectors, but `frames` is only assigned after a successful read. It presumably keeps its negative default, and `checkHolds` returns before it looks at the values.

What the harness has to pin down stays the same. A file that does not import leaves the sample empty, and the file appears under missing files. A file that imports has the file's frames, channels and values, and appears under used files. The read consumes the whole chunk. A loop starts inside the sample. A sample with frames reads back after it is written and writes the same words again. A zero-frame file is now a case the reference handles correctly, and it is worth keeping one in the seed corpus.